The heap search for the visual settings table checks its stop request only between pieces of up to 1 MiB. A stop asked for while a piece is being tested is therefore noticed late, and the unload waits for it. When a piece cannot be copied because its memory went away during the search, every 4-byte candidate is read through guarded reads. Each candidate on an unreadable page then faults again, so one bad page costs thousands of faults. I want a stop noticed within a small, fixed number of candidate bytes. I want an unreadable page to cost about one fault. A table right after such a page must still be found.

Today ScanForVisualSettingsBlock tests stop before each piece and then walks p from chunk to chunkLast in steps of 4. Each candidate goes through CandidateFitsCopy when GuardedCopy worked, or through CandidateFitsGuarded when it did not. Nothing inside that loop looks at stop. CandidateFitsGuarded just returns false on a fault, so the loop cannot tell a fault from a plain mismatch. The next candidate, 4 bytes further on, reads the same unreadable page at nearly the same offsets and faults again.

I plan to move the inner loop into its own function, ScanFingerprintCandidates, declared in the header so it can be tested directly on a buffer or on a synthetic heap. The function takes a copy pointer, or null for guarded reads, and returns the candidate bytes it went through. It reads stop every kHeapScanStopStride bytes (64 KiB) instead of on every candidate, which keeps the shared read cheap while bounding latency. CandidateFitsGuarded gets an out parameter with the address that faulted. After a fault, I skip ahead to the first candidate whose read at that same offset lands past the faulting page. The page end is found by rounding faulted up with the page size, and the jump is rounded to a multiple of 4 to keep candidates aligned. The lower offsets of those later candidates could fault on the same page again, so a page may cost a couple of faults, not exactly one. I don't want to skip more aggressively than that, because a table planted just past the page must still be found.

There are edge cases. The return value has to be last + 4 - first when the loop runs to the end, since p steps past last by 4. When the loop breaks on stop or on kHeapScanMaxHits, the return is p - first. A faulted value of 0 means "no fault". That works because no candidate read sits at address 0. I take the page size from GetSystemMemoryInfo and clamp it to at least 4. The header comment on ScanForVisualSettingsBlock needs updating to say stop is also tested inside a piece, and that caller's loop becomes a call to the new function.

The tests should cover two things. First, with a 4 MiB zero copy, a run with stop clear covers every candidate and finds nothing. With stop set, the run covers at most kHeapScanStopStride bytes. Second, on a synthetic heap with 8 pages made no-access, a guarded run with no copy should take at most twice that many faults, counted by platform::sim::GuardedFaults. It should also find both planted tables past the unreadable range.